The Form1 tests say a lot to check a little. A private wrapper repeats the fake window's own text reader. The closing-slide table needs a named struct and four field-by-field assignments before every run. Several checks that belong together are split into separate expectations. One row in the key-typing table adds no case the others leave open. The suite is part of a wider effort to make the tests shorter and easier to read, so this file should state the same behaviour in fewer lines, with every real case still covered and every failure still traceable to its row.

Today the fixture has a one-line `text(Control)` helper that only forwards to `ui.text`. Some tests call the helper and others call the fake directly, so readers meet two spellings for one read. I am dropping the helper and writing `ui.text` everywhere: in `window()`, in the export loop, in the language-choice rows and in both private-list tests. The fake already exposes `text` publicly, so nothing else needs to change for this.

The closing test builds an anonymous struct with six named fields and then copies four of them into `ui` one by one. I am turning the table into a `std::tuple` of the same six types and reading it with a structured binding. A comment above the table says what each column means, since the field names go away. The four settings go in through one `std::tie(...) = std::tie(...)` assignment. For that to compile, each target has to take its source: `ui.edge[0]` takes a float, `ui.screen` takes an `std::optional<float>`, `refuseMoves` takes a bool and `clockStep` takes a double. Those are exactly the tuple's element types, so no narrowing creeps in. `std::nullopt` and `1e9F` still convert in the row initialisers as before. I still need to check that `<tuple>` reaches this file, directly or through another header, rather than assume it.

Some expectations get merged. In the unreadable-list test, the icon and the buttons become a single `EXPECT_TRUE` with `&&`. In the closing test, the exit status and the edge-set count become one check streamed with `top`. The cost is that a failure no longer prints the two values that differ. I accept that here: the surrounding checks already name the path or the starting top, so the failing row is still obvious. The edge vector keeps its own `EXPECT_EQ`, because there the printed difference is what makes a failure readable.

In the key-typing table I am removing the `#2x` row. By my reading it switches to numbers, types a digit and then a rejected key. The `zo5o` row already covers a rejected key leaving the box untouched, and `#20#4` already covers digits in number mode. The remaining rows still cover backspace, the mode button clearing the copy box, accented input folding to lower case, and repeated picks with the count.

Nothing in the behaviour under test changes, so the expected strings stay as they are. That includes the expected edges, the 404 and 4 * 180 edge-set counts, and the error message text. The rest is reformatting the long `EXPECT_EQ` calls to fit the line width. The companion test files are being tightened the same way: the fake's event delivery, the lookup rows, the word-list checks and the POSIX helper. This file does not depend on any of those changes beyond `ui.text`, `ui.itemAt` and the public fields it already uses.

What the tests must still pin down is unchanged. Each row of the closing table must still start from a fresh `start()` and leave the exit status at 0 with the listed edge-set count and final edges. A list that cannot be read must still produce a critical message with an OK button, exit status 1 and no edges set. Running the suite before and after should give identical pass results. It is also worth breaking one closing row on purpose to confirm that the streamed `top` still identifies the failing row.